The code that makes a private temp folder and writes a file into it new, readable only by the current user, lives inside the update module under installer-specific names. The ZIP unpacker and the tests use it too. It should become a general platform facility that other code can reuse, and the update code should keep working as it does today.

Today `make_installer_folder` and `InstallerFileWriter` sit in the update namespace. The folder function takes only a temp root and picks its own naming. The writer holds an `int` handle. Several places already depend on them: `install_app_update`, `copy_entry` in the archive unpacker, and the unpacking test helper `unpack_installer_bytes`. I plan to move both into platform as `make_private_folder(root, prefix)` and `NewFileWriter`. The caller passes the prefix, so the update code supplies "wexen-update-" itself. I widen the handle to `std::intptr_t` so it can probably carry a native handle on platforms where an int is not enough.

Each caller switches to the new header and names. In this test that is only the include and the folder call. The writer's tests move to the platform namespace and should still pin down three things: two calls give distinct folders with no group or other access, a missing root yields the OS text, and an existing file or symlink at the name fails with "File exists".